The convert command in imageharbor-cli only accepts a raw file as input. Some cameras write JPEG pictures that carry the raw file inside them. Today, giving such a picture to convert fails or produces nothing useful, so users have to pull the raw data out by some other means first. Convert should accept such a picture and convert the raw file it carries, the same way a download does. If the picture carries no usable raw file, it should fail with a clear message. Converting a file onto itself should be refused, because a failed conversion would destroy the raw data the picture holds.

Right now cmd_convert reads the first operand into a byte vector with read_raw_file and hands those bytes straight to the conversion request as the raw input. It never checks whether the bytes are a raw file at all. A JPEG that carries a raw file reaches the converter as-is. On success it returns 0 and says nothing.

I want to reuse the embedded-raw handling that the camera conversion code already provides, through camera/convert/embedded_raw.h, so the CLI and the download path treat such pictures the same way. Before the bytes are replaced, I note whether they look like a JPEG with looks_like_jpeg. Then take_raw_from_input swaps the buffer in place for the carried raw data, and plain raw input presumably passes through as found. Any other status is turned into a translated message through embedded_raw_problem. That message needs an entry in the translation catalogue, probably with the download texts. Converting in place is a real hazard once the input can be a picture, so I refuse when both operands name the same file. I compare st_dev and st_ino rather than the path strings, so links and different spellings of one path are still caught. This check runs before any read. If the output doesn't exist yet, stat fails and the check passes. For verbose runs I report the carried raw size and the input and output names through cli_detail, and I return kExitSuccess instead of a bare 0.

Tests should cover four cases. A JPEG carrying a raw file converts like the raw file alone. A JPEG without one fails with the embedded-raw message. A plain raw file still converts. The same path, or a hard link to it, given as both operands is refused and the input is left untouched.